The directory client can hang on a bad answer. A server that sends a byte every so often keeps restarting the read timeout, so a request never ends, and an endless answer is read without limit. When the user cancels a job during a request, nothing stops that request: the job lingers until the directory answers, and the end is logged as an error although nobody failed. Long numeric ids and ICCs also come back rounded to doubles. Requests should end within a bounded time and size. Cancelling should end at once, with no callback and a clean log-out. Numbers should stay exact.

Today `Post` arms one single-shot `readTimeout`, and both `uploadProgress` and `downloadProgress` restart it. That only proves the directory went quiet for a stretch. A server that trickles bytes just under the timeout keeps the loop in `exec()` for as long as it likes. Nothing checks how much arrives either: on success `readAll()` takes the whole body. So I want two separate bounds. The first is an overall `deadline` timer that nothing restarts, with its own `pastDeadline` flag. It still counts as `nfTimeout`, but its detail reads "No complete answer within … ms" so the two causes can be told apart. The second is a byte bound checked in the `downloadProgress` handler against both `received` and the announced `total`. When either passes it, the handler sets `tooLarge` and aborts at once rather than after buffering. Both bounds live in atomics with setters, the same way `m_ReadTimeoutMs` does, so tests can shrink them.

A too-large answer is a bad answer, not a timeout. The catch is that it usually arrives with status 200. The current `return failure == nfBadAnswer ? code : 0` would then hand 200 back to a caller that probably reads that as success with an empty body. So a refused answer with code 200 has to return 0. The error log also skips `nfBadAnswer` when a code is present, and an oversized answer should still be logged as an exception, so `tooLarge` joins that condition.

`Close` currently only sets `ncDisconnecting` and wakes the thread. The job's request keeps running until the directory answers or times out. I want `Close` to abort the request in flight, but only if it belongs to the job. The log-out that follows has to be left alone, or the session would not be given back. The abort runs queued on the thread context, so by the time it executes the job's request may already be over and the log-out started. A boolean `ForJob` on the context, set alongside `Reply` and cleared with it, lets the queued lambda tell the two apart. `AbortRequest` gains a `jobOnly` parameter that defaults to false, so the existing full abort for shutdown keeps its meaning.

`Post` decides `forJob` from `m_Todo != tdNothing` at send time, which probably holds because the log-out runs after the todo is cleared; that is worth confirming in the thread loop. After the loop, if the request was a job's and `m_Todo` is now `tdNothing`, the job was abandoned. I log that at debug level and return 0 without setting a failure, so a cancel leaves no "Exception" in the log. Whether `Close` really resets `m_Todo` before the request returns still needs a look.

`ParseAnswer` builds a `QJsonDocument` directly, which turns a 19- or 20-digit ICC or id into a double. I move it onto `WuxNextResponse::ParseObject`, which quotes bare numbers outside strings before parsing. The behavior stays otherwise the same: it returns false and leaves an empty object for anything that is not a JSON object. Every number now arrives as a string, though, so any reader that calls `toInt` or `toDouble` on a field needs checking.

Tests should pin down three things. A trickling device-list answer must end within the deadline with `nfTimeout` and the "complete answer" detail. An oversized answer must end with `nfBadAnswer` and the "larger than" detail. Both must yield "ConnectionError", no devices, and a log-out as the last request. Separately, `Close` during a slow request has to make the client idle well before the slow answer would come, never run the callback, end with a log-out, and log no "Exception".